The main window does not remember where it was or how big it was. Every launch puts it back at the default size and place. The app should save the window's position and size in the settings file, keyed by the window's object name, and restore them at the next start. If the stored values would put the window off screen or make it bigger than the screen, the window should be pulled back so it fits.

The settings layer already has folders, form state and radio groups, and they persist through IniFile into folders().settingsFile. Window geometry is not persisted. I'm adding a small settings module with SaveWindowPosition(QWidget*) and LoadWindowPosition(QWidget*). The save side writes Width, Height, Left and Top, in that order, under a section named after the widget's objectName(). It returns an error string that is empty on success, which matches how the other savers report write failures. The load side reads the four values back. It does not trust them blindly, because a file copied from another machine, or left over from a disconnected monitor, can hold nonsense. It clamps against widget->screen()->availableGeometry(). The size is capped at the available size minus a 32-pixel margin. The position is then clamped so the window's origin stays non-negative and at least 32 pixels short of the screen's far edge, which keeps a grabbable strip visible.

The test should pin down three things. The first is the exact key list and order in the section. The second is that plain values round-trip for a 300×200 window at 40,50. The third is the clamping: write absurd values (a width and height of 100000, Left -20, Top 100000) straight into the file, load them into a fresh widget, and expect the size to equal the screen size minus 32 in each direction and the position to be 0 and the screen height minus 32. Reading through a fresh widget means the result depends only on the file, not on leftover state.